The test helper that runs the built reference service as a child process can only start and stop it. Tests of the service now need more than that. The service is gaining learner sessions, so a test needs a real session token for a given user, obtained the way the application obtains one: paired through the service's relay, then signed in. Some tests also need to start the service with a chosen environment, and to inspect what it printed while starting and which process it is. Without these, session-protected endpoints and start-up behaviour cannot be tested against the real binary.

Today `ReferenceServiceProcess::start` launches `KOBALIN_SERVICE_BINARY` with `--port 0` and a cache directory, then polls stdout for up to 20000 ms until it matches the "listening on" line. It parses the port from that line. The collected output lives in a local `QByteArray` that is used only for that match and for the warning when start-up fails. Nothing else about the process is exposed apart from `port` and `stop()`.

For sessions, I want the helper to get a token the way the application does, not by forging one or calling internals. The service binary already has the path, so the simplest route is to run it again as a short-lived `sign-in` subcommand. I pass it the user id and `--port`, so it pairs through the running service's relay and signs in, then prints the token. `signIn(userId)` runs that with a 15000 ms wait. If the run times out or exits with a non-zero code, it logs stderr and returns an empty string, so a test can compare against empty instead of hanging. On success it returns the trimmed stdout as Latin-1, which suits a token. This probably depends on the service having a `sign-in` mode that prints only the token. I still need to check that the service side does this.

For the environment, `start` takes an optional `QProcessEnvironment` that defaults to `systemEnvironment()`, so existing callers behave as before. The environment is applied with `setProcessEnvironment` before the start. To expose start-up output, I move the local buffer into a member `m_output`. I clear it at each start and return it from `startOutput()`, which holds what was read up to the listening line. `processId()` forwards to the `QProcess`, likely so a test can signal or inspect the child.

The service tests use this helper. Those tests need a bearer header on `post` and checks that sign-in needs a recent pairing. A test should pin down several things: a token from `signIn` is accepted on a protected route; requests without it are refused; an environment passed to `start` reaches the child; and `startOutput` contains the listening line after a successful start.